Children who struggle to tell b, d, p and q apart, or who stumble over the double-storey a and g, have no way to read the game's letters in an easier typeface. When the reading-letters option is turned on, the text a child actually reads should appear in Andika at the same size and weight, provided Andika is installed. That covers letter tiles, guessed letters, shown words, review boxes and the words in the word editor. Captions, titles, buttons and word numbers keep their designed fonts. Because Andika is wider, long words and wide capitals must still fit inside their fixed boxes.

Today every reading surface calls DesignFont with a hard-coded family such as Arial or Courier New. I want a single place that decides between the designed family and Andika. It should take the GameState, check options.readingFont, and also check that the family really exists through QFontDatabase::hasFamily. Without that check, Qt would silently fall back to some other face, and the layout would be sized for the wrong one. In the header I can forward-declare GameState so the header does not pull in game state. LetterTiles then needs the state passed to it. frmEdit has to split its shared font so that the word boxes use the reading font and the index numbers stay in the designed font.

The width problem is the harder part. FitWidthToText resizes the label to its sizeHint plus kAir on each side, shrinking a point at a time down to 8 pt, and clamps to `widest` at the end. That suits a label that may grow, as in frmAlien. The bee's lblWord and the review boxes have fixed sizes, though, and must never be resized. So I am pulling the shrink loop out into a helper that only sets the font and returns the width it needs. FitWidthToText then resizes to the smaller of that width and `widest`, which keeps its current behaviour. The new FitTextToWidth only shrinks the text to the label's existing width. frmBee::ShowWord has to reset the full-size font before each word, or the shrinking would keep adding up from one word to the next.

For frmRevue the letters change while the window is in use. Measuring each letter would leave the boxes in uneven sizes. Instead I plan to probe once with a bold "W" in the first box, take the point size that fits, and give that size to every box. A test should check that FitWidthToText resizes exactly as it did before, and that FitTextToWidth never changes the label's geometry. It should also confirm that nothing goes below 8 pt and that the designed font is used when Andika is missing.